Several places count the on-screen characters of a UTF-8 string, each with its own copy of the same loop. These are the menu text fitting, the dialog item width and the message length. Any fix to how invalid bytes are counted has to be made in each copy, and the copies can drift apart. There should be one shared, tested definition of "characters as a line shows them", with the byte offset after the first N of them, used everywhere.

Today this file has its own `characterCount` and `characterOffset` in an anonymous namespace. Both step through the text with `os::decodeUtf8` and advance by one byte when it returns 0, so a stray byte counts as a single cell. `FitText` uses them to pad or truncate to `width`, keeping `width - 3` characters before "...". The dialog builder has an identical `characterCount` returning `int32_t`, and `MessageLength` has the loop written inline. I'm moving the count and the offset into the os UTF-8 helpers next to `utf8PreviousStart`, with a header comment spelling out the rule for invalid bytes. The local copies go away. The dialog's `characterCount` stays as a thin cast wrapper so its callers keep their signed type, and `MessageLength` casts as well.

`FitText` behaves the same, since the logic moves unchanged. The tests should cover empty text, ASCII, multi-byte sequences including a four-byte one, stray bytes like 0x80 and 0xFF, and a truncated sequence. For the truncated one, two bytes of a three-byte character should count as two characters. The tests should also check that the offset never splits a sequence, and that the offset after all characters equals the text size.